The profile commands write stored text straight to the terminal. Profile names in `list`, field values in `fields`, and lines of the profile summary can hold control characters, and those reach the terminal raw. `delete` and `rename` check the store first and write later, so another process can change the store in between. A case-only rename also keeps the old spelling and prints a notice about it. I want what these commands print to show stored text without raw control characters. I want `delete` and `rename` to be decided against the store as it is at the moment of writing, and refusals to say why. A case-only rename should store the new spelling.

Today `TerminalLines` only drops a CR that comes right before an LF and copies every other byte, control characters included. `list` prints each enumerated name as it is, and `fields` prints `FieldValueText` as it is. Profile names and values come from a settings store that other programs or hand edits can fill, so escape sequences can land on the user's terminal. I mean to send every piece of stored text through the `TerminalText` helper. Field names are our own constants and can stay as they are.

For the summary I split on CR LF and pass each line through `TerminalText` separately, so the line breaks survive and everything inside a line is rendered. There are some edge cases. Text that ends in CR LF gives no extra empty line, because the loop stops once `start` reaches the end. Text without a final CR LF now gets a trailing LF, which the old code did not add. A lone CR or LF inside a line is no longer passed through raw but goes to `TerminalText`. Empty text still gives empty output.

The bigger problem is in `delete` and `rename`. `delete` tests `ProfileExists`, then deletes and flushes. `rename` checks the new name, tests for a clash, and then writes. Each check can be stale by the time the write happens. The store now offers `DeleteProfile` and `RenameProfile` returning a `StoredChange` decided under the store's lock, so I rely on those checks and drop the copies in the command.

For `rename` I pass `RenameFrom::kStore`, so fields that another process changed meanwhile are kept. The rename should change only the name, not write back the copy that `LoadForCommand` read earlier. I keep `LoadForCommand` and `RefuseReadOnly` ahead of the change for their early, specific messages. The name-rule check, the clash check and the case-only notice go away, since `RenameProfile` now refuses with its own reason and stores the new spelling. `delete` keeps its early existence check but uses `NoProfileText`, matching the wording the store gives when it refuses under the lock. `ReportStoredChange` turns a refusal into "command: problem". A write failure becomes `kExitUsage` with no second message, because the store has reported it already.

Tests should pin down these cases:
- A name holding an escape character is listed in rendered form.
- A field value with a control character is rendered, not emitted raw.
- A summary with CR LF lines comes out as LF lines, with a trailing LF added when the input lacked one.
- Deleting a missing profile prints "delete: There is no profile named "x"."
- Renaming onto an existing profile is refused with the store's reason.
- A case-only rename leaves the new spelling in the store and prints no notice.
- A rename after another writer changed a field keeps that field.

The remaining commands that print stored text, and the `new` and `set` commands, probably need the same treatment. That still needs a look.